The text-drawing benchmarks measure only two paths: a line drawn as a glyph run in its named font, and the download route where the page's cache already holds the glyphs. Nothing measures a line that has to go out as outlines, as happens with a mirrored font. That path could slow down without anyone seeing it. I want a benchmark for an 80-character DejaVu Sans line drawn as outlines, with a per-line target in the file header alongside the existing ones.

The benchmark's Font helper always builds DejaVu Sans with a plain em transform, `kEmPixels` on both diagonals. That means every existing case takes the named-font or download route. A mirrored font goes as outlines, so the cheapest way to reach that path is to let Font flip the sign of the y scale. I'm adding an explicit constructor with a `mirrored` flag that defaults to false, so the existing callers keep their transform unchanged. The alternative is a separate outline-only font or device setting. That would test a route the driver picks for some other reason and not the real trigger, so I'm not doing it.

The new case copies the shape of BM_DownloadSecondLineCached. It builds a VectorDevice and a mirrored Font, then lays out the first 80 characters of kText at 400. Before timing, it checks that the string exists, that it has 80 glyphs, and that one Draw succeeds. If any of that fails it skips with an error instead of timing a broken path. The warm-up draw also packs each glyph's outline once so later draws reuse it. That matches the intended design of caching outlines, and it is why the target is tighter, under 5 us a line. The loop calls next_page every kLinesAPage lines, as the other cases probably do, and reports lines as items processed. The header comment gets the new case and its target.